Reading a survey input costs twice its size in memory: the file's bytes are read into one buffer, then copied whole into a second string before parsing. For UTF-8 input, which is the common case, the copy buys nothing. On a large survey file it doubles peak memory and adds a full pass. The input should be parsed directly from the bytes as read, whether they come from a file or from standard input. Results, error messages and the handling of a byte-order mark, a command-line USER and quoted CSV fields must stay as they are now.

Today `ReadSurveyInput` takes a span of bytes and builds `text_`, which holds the command-line user followed by the decoded input. Every name in an `InputLine` is a `TextSpan` offset into that string. The caller in the driver keeps the file buffer or the standard-input vector alive only until the parse finishes, then resets it. So a UTF-8 file always exists twice at once. The copy is needed for only two reasons: the user is prepended to the text, and `SplitCsv` unescapes `""` in place by writing into the text. That only works if the text is a mutable string we own.

I want a second overload that takes a `platform::FileBuffer` by value, keeps it in `source_`, and parses its bytes where they are. `source_skip_` records the length of a byte-order mark and `in_source_` says which storage `All()` should expose. Other encodings still decode into `text_`. The shared parsing moves into `ParseSurveyInput`, which both overloads can call. The caller then wraps standard input with `FileBuffer(std::move(vector))`, moves either buffer into the call, and no longer resets anything afterwards. The command-line user can no longer sit at the front of the text, so it goes in `command_line_user_`, and `Line()` uses it in place of the line's own user span.

The quoted-field problem decides the design. Storing each field as its own string would bring back a heap allocation per line, which breaks the promise in the header comment. Copying the file only when a `""` appears somewhere still copies everything. Instead, `SplitCsv` takes a `string_view`. A quoted field without escapes stays a span into the text. A field that holds `""` is unescaped into `unescaped_`, and its offsets start at `All().size()`. `Text()` then sends any offset at or past the text's end into `unescaped_`.

That offset scheme has consequences. An empty field at the very end of the text has offset equal to `All().size()`. It lands in `unescaped_` at position 0 with length 0, and `substr(0, 0)` is valid even when `unescaped_` is empty, so this is fine. Text plus `unescaped_` must fit in 32-bit offsets. Unescaped content is never longer than the fields it came from, so capping the text at 2^31 bytes (down from the `uint32_t` maximum) keeps the sum below 2^32. The offsets are applied to the view after the byte-order mark, so the skip must be taken before splitting begins.

Tests should cover:
- a UTF-8 file with and without a byte-order mark;
- CSV with plain quoted fields, with `""` inside a field, with a field that is just `""""`, and with a trailing empty field;
- a line mixing escaped and plain fields, checking both kinds resolve to the right text;
- a command-line USER reaching every `LineInput`;
- a non-UTF-8 encoding still going through `text_`;
- standard input going through the wrapped vector.

The span overload still needs a look to confirm it behaves the same as before.